The program works out what it has been asked to do (open the window, print a report, print the version or print help) too late. That choice should be made from the raw arguments before any Qt application object is created, so the command-line modes do not depend on a GUI application existing. Every form already accepted must keep its meaning: a bare file, `--report FILE`, `--report -`, `--report=FILE` combined with `--pdf`, `--version`, and `-h`. Options that only Qt understands, such as `-style fusion`, must not be refused up front. They must still reach the window.

The test file exercises the command-line behaviour through cli_run.h: running with help lists `--report`, `--pdf`, `--version` and `--help`, and there are usage-error cases. As far as I can tell, deciding the mode is bound up with running, and probably with an application object already existing. That makes it impossible to pick the right kind of application, or none, before construction, and it makes the decision itself hard to test on its own. I want a pure step: given the argument list, including argv[0], return a value holding the mode (Window, Report, Version, Help or Error), the estimate file and the PDF file. Main can then act on that value. I'll put it in its own header, command_line.h, and both main and the test build will need to pick up the new source. I still need to check how main uses it.

I am not simply calling the parser after constructing the application, because creating the application is exactly the step I need to decide about. Parsing a plain QStringList avoids that. The hard case is options only Qt knows. If the parser rejects `-style fusion`, a user can no longer pass Qt options to the window. So the Error result carries a flag, commandLineOption, that says whether the failure involves one of our own options. When it is false, main should fall back to the window and let Qt's application object consume the argument. When it is true, main reports a usage error.

The tests pin down the mode table. No arguments gives the window with no file. A bare `a.tessarin` gives the window with that file. `--report a.tessarin` and `--report -` give a report, with `-` kept literally as the estimate file. `--pdf o.pdf --report=a.tessarin` gives a report with both files, which checks the `=` form and that option order does not matter. `--version` and `-h` map to their modes. A separate case checks that `-style fusion` gives Error with the flag false.